The search dialog runs a device search on a worker thread while the UI thread keeps polling the device registry and can stop the search partway. Nothing exercises that concurrent pattern today, so races in the registry's locking could go unnoticed. A test is wanted that mimics the dialog, runs under ThreadSanitizer, and confirms that a stopped search leaves the registry consistent, with no half-filled entries.

The existing SimBusDeviceTest cases drive the registry from a single thread. For example, SearchFillsTheRegistry runs the search and then checks idsAt and find. The real dialog is different: SearchEngine::search runs on a worker while the UI calls snapshot, codesInUse, idsAt and progress, and eventually calls stopSearch. If any of those readers touch shared state without the lock, or if an entry becomes visible before its id and model number are set, that only shows up under concurrency. I'll add a test that starts engine.search(FullSearch) on a std::thread and stores its return code in an atomic. The main thread loops until that code is non-zero, yields each pass, calls every poll method, and calls stopSearch after 200 polls.

The test should pin down four things. Every snapshot entry already has a real id (not -1) and a non-zero model number. A stopped search returns 100. After the join, entryCount equals deviceCount. Every entryAt holds a non-zero model number. The stop result of 100 and the entry/device count agreement are my reading of how the registry should behave, and the registry code still needs a look to confirm both. If the search finishes before the 200th poll, the loop simply exits with the normal result and the equality check would fail, so I should make sure FullSearch takes long enough. The real value comes from running the test under TSan, which reports data races among the unlocked accesses that actually happen during the run.